The build produced from this tree calls itself channel "pypi", and `modpact upgrade` refuses with advice to run `uv tool upgrade modpact` or `pipx upgrade`. That advice is wrong for people who built and installed from a git clone. The refusal should name the channel "source" and tell them the real steps: pull, configure and build the release tree with cmake, then install to ~/.local from the clone. Misleading upgrade instructions leave users stuck on old versions.

Today the refusal text that tests expect for a non-"binary" channel reads "channel pypi is managed externally; use uv tool upgrade modpact (or pipx upgrade modpact)". The Sandbox-based upgrade test and the table in `Commands.WithoutAReleaseService` both assert that exact string. The cause is the channel this tree's build is stamped with and the hint tied to it. It probably sits in build configuration or in the code that maps a channel to a hint, and I still need to find where. Once the build reports "source", the hint must become the git pull / cmake configure / build / install sequence, ending with "in the clone it was built from".

In `WithoutAReleaseService` the same long message appears three times: for plain `upgrade`, for repeated `--to` values, and for a `--to` whose first value is invalid but is then overridden. Rather than copy the much longer command line three times, I hoist it into one local `kRefused` string and reuse it. The other test in its separate file keeps its own literal, and I update its comment to say the channel is "source".

The cases that matter are unchanged. Argument errors must still exit 2 with their specific messages, such as an unknown option, `--to` with no version, or versions containing "/../" or "?". The refusal exits 1 with empty stdout. The tests pin the full refusal text, including the trailing newline.